Checking an S-record image is slower than it should be. Decoding a hex digit is an out-of-line call, and the check pays for it on every character of the file. The digit lookup should cost no more than a table read at each call site, so that whole-image checks run quickly. Behaviour must stay the same: same values, same -1 for non-digits, same error messages.

Today `SRecordLine::HexValue` is declared in the header and defined in the source file. There it indexes a constexpr table, `kHex`, which lives in an anonymous namespace. Callers in other translation units cannot inline it, so the image check makes a real call for every character. The checker loop is being reworked to sum high and low digits without a branch per pair, and that only pays off if `HexValue` itself is just a load. So I move the table into the header. It becomes an `inline constexpr` array built by a constexpr function inside a small detail namespace, and `HexValue` becomes an inline member that indexes it.

I keep the cast through unsigned char so bytes above 127 still index 0–255 and map to -1. `inline constexpr` gives a single definition across translation units. The old table and the out-of-line definition go away from the source file, and `HexPair` there keeps calling `HexValue`. Tests should still pin down that every non-hex byte, including high ones, yields -1, and that upper and lower case give the same values.